Two pieces of shared state are writable globals that any file can assign: the flag saying standard error ends in an in-place progress line, and the pointer to the running export's state. That invites stray writes. They should be private to their owning modules and reachable only through narrow accessors, with behaviour unchanged.

Today the error module exports dkernel_progressLine as a plain extern bool. The exporter's progress() sets it, and write_message() and dkernel_endProgressLine() read and clear it. The exporter also exports a mutable ExportState pointer, exportState. It is set in export_begin and nulled in export_end, and export_running tests it. Any caller can assign either one. I want to keep the flag in a file-static, progressLine, behind dkernel_setProgressLine and dkernel_progressLineOpen. I also want to replace the exported pointer with a static exporting bool and export_state(), which returns a const pointer to the state, or NULL outside begin/end. Making the globals const-qualified would not work, because they must still change, so functions are the cleanest boundary.

The semantics have to hold. write_message still adds a newline only when the line is open and the message does not start with '\n'. progress still marks the line open unless it is the last update. Other code that reads exportState or dkernel_progressLine probably exists and still needs a look so it moves to the accessors. A test should check that export_state() is NULL before begin and after end. It should also check that a message after a non-final progress update starts on a fresh line.